Under an emulator (when VEXIL_TEST_EMULATOR is set), every lock-order walk test is skipped. That includes the two-node walk and the seeded three-node sample, so the emulated builds never check that the interleavings keep a single holder. Only the walk that kills a node and starts it again for almost every order is truly too slow there, because a node start is expensive under emulation. The plain walks should run under the emulator again. Only the kill walk should be skipped, with a reason that says node starts are the cost.

Right now a helper called Walkable() returns false and sets skipWhy_ to a message about walks taking many minutes whenever VEXIL_TEST_EMULATOR is set and non-empty. Three tests use it as a gate: EveryOrderOfTwoNodesKeepsOneHolder, EveryOrderWithANodeKilledKeepsOneHolder and ASampleOfThreeNodesOrdersKeepsOneHolder. Each skips with `!Ready(nodes) || !Walkable()`. The helper's comment blames the walk as a whole and says the orders "written out below still run". That premise is what I want to narrow. As I understand the cost, the real expense under emulation is starting nodes, and only the walk with `.kills = 1` restarts a node for almost every order. The two-node walk and the three-node sample run the node waits without restarts, so they should be affordable.

I'll rename the helper to Startable(). The name then says what the guard is about, and the new comment and skip message will blame node starts and point to the native and sanitizer builds as the ones that walk those orders. I'm renaming instead of keeping Walkable() with only the call sites trimmed. A helper named for walking that guards just one walk would mislead the next reader, and whoever adds another kill walk should reach for a guard named for its real cost. The environment check is unchanged: it still tests for a non-empty value.

EveryOrderWithANodeKilledKeepsOneHolder keeps its double gate, now calling Startable(). The other two gate only on Ready(nodes), so skipWhy_ comes from Ready alone when they skip. I should probably grep for any other Walkable() caller before renaming, since one would fail to compile. I also need to watch the CI time limits on the emulated jobs: the three-node sample and the two-node walk at up to 3 preemptions now run there, and if the emulated run is slow enough to time out, the walks or the limits may need another look. The assertions themselves stay the same. What matters is that these tests now run rather than skip under the emulator variable.